The hostsim command line can only import addresses or open one of the add-on's browser windows. There is no way to check how an imported texture behaves once it is put on surfaces in a project. I want a command that takes a root folder, one or more surface names and exactly one address. It should import the address, add a surface for each name showing that texture, and run the add-on's building-material check. That way the check can be tested from the command line.

Today this header describes two commands. The parser's command is a variant of a help request, the import options and the window options. The usage text lists import, window and --help. I need a third command whose options hold a root folder, a list of surface names and one address. It goes into the command variant next to the others, so main can dispatch on it the same way it does for window. A new RunSurfaceCommand is needed for that. The usage string and the comment on ParseHostsimArguments also need updating, so the help describes "surface --root DIR --name NAME [--name NAME]... URL".

The parser's option helper already accepts "--option VALUE" and "--option=VALUE", so --name can reuse it and be repeated. Keeping the names in a vector rather than splitting a comma list keeps the format in line with how --root is read. For edge cases, the command must reject having no --name at all, no address, or more than one address. A missing value after --root or --name must be reported. Tests should pin down each of these messages. They should also check that repeated names keep their order, that the "=" form works for both options, and that --help still wins.